Many test files each write their own fake of the Persistence interface. Every copy restates the same do-nothing overrides for append_batch, save, close and stats. Adding or changing a method on Persistence means touching every one of those fakes. I want a single shared no-op base for tests, so each fake states only the behavior it cares about.

In this store test, RecordingLog derives directly from Persistence. It overrides append to record the kind and key. It also has to spell out four empty overrides: append_batch and save return an empty success, close does nothing, and stats returns a default PersistStats. Several sibling test files carry near-identical boilerplate. In one file the whole class is nothing but a null log, and another has a fake that refuses batches. Since Persistence is pure virtual, each fake must restate everything, and that drifts when the interface grows.

I'll put a testing header next to persistence.h. It will hold a no-op NullPersistence and a RefusingBatches variant. RecordingLog will derive from NullPersistence and keep only its append override. I need to check that NullPersistence declares its methods virtual and not final, and that its no-op save and stats match what these tests relied on before. The other fakes need the same treatment. The existing tests should pass unchanged. There is no new behavior to test.